While an online measurement runs and holds the link to the recorder, the "&Recorder" menu is disabled. Other commands that talk to the recorder are still offered, though, such as the Wizards menu items. A wizard can also still be started by its shortcut, and it then tries to connect during the run. I want no command anywhere that uses the recorder link to be offered or to act while an online run holds that link. Once the run ends, each command should be offered again exactly as it was before. The acceptance suite should prove this end to end.

Today the guard is partial. Starting an online measurement disables the "Recorder1" menu, and an online command is refused while a run holds the link. The Wizards menu is handled separately. ShowWizardMenuItems only sets item visibility and captions. ConnectWizardCommands enables each wizard action and runs it on trigger with no condition. So Wizard_StartRecorder or Wizard_QuickRetrieveandRestartRecorder can reach ConnectRecorder in the middle of a run.

The fix has two parts. First, a helper RecorderLinkTaken treats the link as taken when Shell().OnlineRunning is set or when the Recorder menu is disabled. The second condition covers online frames and test controllers that only disable that menu. I would rather reuse that menu state than add a new flag that every holder would have to set. Second, ShowWizardMenuItems disables the names in WizardLinkItems when the link is taken. Menu state alone is not enough, because an item enabled when the menu was last opened keeps its shortcut live. For that reason each triggered handler also checks RecorderLinkTaken, and so does the connection wizard's handler. Wizards that never touch the recorder should keep running, so the handler filters by TalksToRecorder.

There are edge cases. A hidden item must also end up disabled, which the main-form test checks as enabled equal to visible. After the run, items may only come back if they were offered before. The Recorder menu being re-enabled must not unhide anything.

This file gets an acceptance test in the Connected state against the simulated recorder. It first checks that the wizard and start-sequence commands are offered. It then chooses MeasOnline and asserts OnlineRunning. While the run is on, none of the recorder-talking commands may be offered: connect, retrieve, start new sequence, disconnect, MeasOnline, BrowseRBD, plus every WizardLinkItems name. Next it ends the run through ChartServices().EndOnlineMeasurements(), waits for OnlineRunning to clear, and settles. Finally it checks that every one of those commands that was offered before is offered again. It needs the chart services and step wizards headers for the end call and WizardLinkItems.